A transparency layer drawn at an alpha under a clip should come out pixel for pixel as the pixel library lays the same picture down at that alpha. This holds whether the clip is unclipped, one whole-pixel rectangle, or several rectangles, and wherever the layer's buffer lies. Today it goes through Cairo's generic compositing, so these pixels are not pinned down, and it should also keep its place in drawing order.

Today endTransparencyLayer pops the group and always calls compositePaint with the layer and the state's alpha, in device space. Under a clip of rectangles, compositePaint builds a clip coverage plane and sends the layer through layDownThroughCoverage with Cairo's operator for the blend mode. The result is Cairo's arithmetic, not the pixel library's. For the common case I want the library's exact result instead. That case is the normal blend mode, an ARGB32 image buffer on whole device pixels, and an ARGB32 target.

I plan two routes. The first, handOverLayer, applies when there is no pixel mask and the clip is a single whole-pixel rectangle holding the buffer. There the layer can be passed on as a picture, the same way handOverPicture does. The second, layDownLayerThroughCoverage, goes inside compositePaint's coverage branch and only for device-space sources. It scales each layer pixel by its own coverage level, which needs a new per-pixel scaleEachBy next to scaleEach, and then composites over the target. Both routes return false and draw nothing when they don't apply, so the old path stays as the fallback. I reject buffers whose device offset is fractional or larger than 1e6. The tests should compare against a direct draw across these cases: unclipped, one rectangle, a layer with its own bounds, nested layers, and two rectangles. They should also check scaleEachBy against multiplyChannels at every level and every row length up to eleven.